The minimum catchment a river needs before it is drawn is fixed today. It is a 4000th of the planet's area up to 7 subdivisions, and a quarter of that for each subdivision beyond. A user who wants denser or sparser river networks has no way to change it. I want a command-line option that takes the area in square kilometres. It should govern the rivers in the window, the exported files and the maps alike, accept values above 0 up to 10000000000000, and keep today's behaviour when it is not given.

The option parser uses takesValue to decide which flags consume the next argument, checking the name against a fixed list. The new --river-area must go into that list. Otherwise the number after it would be read as a stray argument or a path. usageText also has to show the flag in the synopsis next to --rivers and explain it in the option descriptions. The explanation should give the accepted range and the default the code uses today, a 4000th of the planet up to 7 subdivisions and a quarter of that for each one more, so users know what they override.

Taking the value in square kilometres, not as a fraction of the planet or a cell count, matches how --radius-km and --highest take physical units. It also lets the same threshold mean the same thing at any subdivision level. The range check needs care. Zero and negative values must be rejected because the bound is exclusive at 0. The upper bound of 10000000000000 is inclusive, and values that do not parse as numbers must also fail. The parsed value then has to reach every place that picks river cells. I believe those are the live view, the GeoJSON/GeoPackage writer and the map renderers, but I still need to find where the current default is computed and route the override through it.

Should --like carry this setting over from a saved file? Its description lists seed, answers, land, relief, size, view and erosion. I will leave that list as it is unless the saved format already stores the area. Tests should check that takesValue accepts --river-area and that out-of-range values and non-numbers are rejected with a message. They should also check that omitting the flag keeps today's river output and that a larger area yields fewer river segments.